When a run is stopped between spins and then recalculated, a spin notification that was posted before the stop can still be handled while the recalculation yields. It then settles an extra spin on top of the replay, so the bet system sees too many forecasts and the stored forecasts and manual series can end up wrong. A stale notification during a replay should settle nothing. Separately, the simulator host should receive the spin count and which spin each results row shows, not preformatted text. Building those strings is too slow for large runs, and the tests should reflect that.

Today `TSimulation::ProcessForecast` calls `Rovcore::ProcessMessages()` and then bails out only when `FLastSpin + 1 >= FSpinsCnt`. That covers a finished series and an ordinary stop, because after a stop `FSpinsCnt` is cut to where the run ended. A replay breaks the assumption, though. While recalculating, `FLastSpin` counts up from -1 again, so until the replay catches up the guard is false. If a notification was queued before `Stop()` and the recalculation yields, the stale handler gets in. It asks the bet system for another forecast and settles a spin that doesn't belong to the replay, so `Bets.Forecasts` grows past the replayed count and the stored forecasts can be overwritten.

The run already knows it was stopped, so I'll make the guard `FStopped || FLastSpin + 1 >= FSpinsCnt` and add a comment explaining why the position check alone isn't enough during a replay. I considered draining the host's queue inside `Stop()`, or tagging notifications with a generation number. Draining depends on host queue semantics that the simulation doesn't own. A generation counter adds state just to express what the stop flag already says. The one thing to double-check is that `FStopped` stays set for the whole recalculation and isn't cleared before the replay runs.

The test needs to reproduce the exact interleaving. It uses a manual series of six numbers, starts, pumps three spins and stops. At that point it asserts that exactly one notification is still pending, so the test really exercises the stale case. It then records the three stored forecasts. It installs a yield hook that pumps the fake host's queue, calls `Recalc()`, and resets the hook afterwards. Afterwards the queue must be empty, meaning the notification was handled and not merely skipped. `LastSpin()` must be 2 and `Bets.Forecasts` exactly 3, from the replay alone. Each stored forecast must equal the one recorded before, and the engine's manual spins must number no more than three.

The second part is the report interface. The host currently gets `SetTotalSpinsText` with a formatted "spins simulated" string, and `SetResultsRow` with a full `TResultsRow` of cell strings for every row on the page shown. On a run of a hundred thousand spins that is a lot of string building the view may never display. I'm changing the host to receive `SetTotalSpins(count)` and `SetResultsRowSpin(row, spinId)`. Cell text is then produced on demand from the run by a `ResultsCellText` helper in the results grid code, and the view formats the count itself.

The fake host follows this. It keeps an integer `TotalSpins` and a `RowSpins` map from grid row to spin, and `ClearResults` clears that map. In the settlement test I'll check that six rows were set, that row `s + 2` shows spin `s`, and that `ResultsCellText` still yields "1" at row 2, column 0 and "5" at row 7, column 39, which is what the old string rows held. That shows the text moved rather than changed.

The paging test keeps its checks that 1000 rows are drawn and the last is row 1001. It also pins that this row shows spin 999, so the spin mapping on a second page is exercised and not just the row count. Everything else that implements the host interface, including the real simulator window, has to follow the new signatures. The old spins-simulated format string probably moves into the window.